Several core types and helper units still carry the old Delphi-style prefixes: EMarletError, TNewItemValues, TItemType, and unit names such as ufunc_HTML, uFunc_Cp1252, uFunc_RTFtoHTML and TDropMimeAdapter. The codebase is moving to plain names: MarletError, NewItemValues, ItemKind, Html, Cp1252, RtfToHtml, DropMime, DropConversion, DropRecording. The package intake code, the publishing GUI, the command-line tools, the tests and the fuzzer all need to use the new names so the project builds and reads consistently. Behaviour must not change.

Package intake includes EMarletError.h and refers to the old names in four places. It keeps a QList<TNewItemValues> of pending values. It builds each entry from TMRT_ContentPackager::ItemOf. It uses dynamic_cast to EMarletError when a batch store throws, and it catches EMarletError around the final commit. The error type and the item-values struct are being renamed across the project, so every use here has to follow or the build breaks. The logic stays as it is. A failed batch still puts each pending package into LeftBehind with "not stored: " plus either the Marlet message or e.what(). A failed commit still leaves every file in storedFiles behind with the same prefix.

I do a straight rename and keep no compatibility aliases such as typedefs for the old names. Aliases would let stale names linger and hide uses I've missed. I'm keeping names that are not part of this round: TMRT_PackageIntake, TPackageIntakeResult and the TMRT_ContentPackager header stay as they are. The dynamic_cast still needs the full MarletError definition, so the include has to point at MarletError.h.

The other users must change in step. The publishing GUI uses MarletError, NewItemValues, ItemKind::Folder/HTML and Html::MakePreview. The CLI support file uses DropMime, DropInputs, Cp1252, RtfToHtml and DropRecording. The packager tests use ItemKind and NewItemValues, and the fuzzer uses NewItemValues. Other places probably use these names too, so a project-wide search is still needed. The existing packager and intake tests should keep passing unchanged apart from the names. That shows the round trip through ItemOf and WritePackage still keeps the type, title, HTML and file names, and that a refused package still clears to ItemKind::None.